The publisher now puts the new player on disk before swapping it into place, and the swap on disk after. The publish benchmark does not show what that costs. It still compares the first publish with the floor (decoding and deflating every track), and the republishes with the first publish. Nothing measures the time spent in the flushes. I want the benchmark to report how much slower the first publish and the unchanged republish are with the flushes than without them. I also want the timings themselves to stop charging one command for the dirty pages that an earlier command left behind.

The benchmark times four kinds of run, each Runs times. The first kinds are a first publish into a fresh cache and the floor script. Then comes an unchanged republish and a republish with --skin wmp-like, after which the cache is removed. It reports medians against the first publish and the floor. `timed` only starts a clock, runs the command (printing to stderr if it fails) and reads the clock again. Now that the publisher flushes the staging folder before the swap (the strace test elsewhere checks for a syncfs on the staging folder before the rename or renameat2 onto output, and an fsync of the site after), a publish that follows another command can end up writing that command's dirty pages in its own flush. Its time then includes work that belongs to the run before it. Calling sync at the top of `timed`, outside the clock, gives every timed command a clean start. The floor script and the deflate output are covered by the same reasoning.

To isolate the cost of the flushes, I compare each publish against the same publish with its flushes turned into no-ops. The cleanest way to do that without a switch in the product is to preload a shim, libwithout_flushes.so, whose path comes in as WITHOUT_FLUSHES from the build. So `publish` takes an optional prefix that it puts in front of the environment assignment. The LD_PRELOAD then applies to the publisher just as XDG_CACHE_HOME does. I avoid adding a command-line flag to the publisher because it would leave a mode in the product whose only purpose is to be measured.

Order inside the loop matters. The unchanged republish without flushes goes right after the flushed one, while the cache still matches, so both do the same work. The first publish without flushes needs an empty cache, so I remove the cache after the reskin, time the unflushed first publish, and remove the cache again for the next iteration. The site folder stays in place between runs as it does now. Whether a leftover output changes how a "first" publish behaves (an exchange instead of a plain rename) still needs a look.

The build also has to produce the preload library and define WITHOUT_FLUSHES for this target. I report each unflushed median in seconds together with the ratio flushed over unflushed, so a value above 1 reads directly as the overhead. The correctness side, a flush before the swap and one after it, belongs in the strace test, not here.